The visual card object is checked against a golden property dump and for fit problems, but nothing shows what a rendered card actually looks like. I want a saved screenshot of a placed face card beside the Joker, so rendering can be reviewed by eye and regressions noticed.

The existing LibraryVisualCardDesign test builds a VisualCardObject, calls InitProperties, compares it with the golden dump in ORVANE_GOLDEN_DIR and asserts that FitProblems comes back empty. That pins down properties and layout numbers, but not pixels. Neither check shows whether a face such as the seven or the special Joker case (MakeThisCardA(0, 0)) draws properly. I'll write a separate test so the golden comparison stays focused on properties. It creates a BuiltFaces so the face images are present, places two cards in a forms::HostWindow named VisualCard1 and VisualCard2, makes one a 7 of suit 2 and the other the Joker, and offsets the second by 1320 so they don't overlap.

I'm deliberately not making this a pixel comparison, because that would be fragile across platforms. The window is sized to the Joker's right edge and height plus an 8-pixel margin, then shown, and saved through forms::testing::SaveScreenshot under "tessivar_VisualCardObject". That means including screenshot.h. The helper probably still needs checking to see where it writes and whether it needs a display.